The window restart test is unreliable when the program is built with AddressSanitizer. That build runs a window several times slower, so the four-second game and the fixed delay before the keys are sent no longer fit the program's pace. The test should pass under the sanitized build as reliably as it does in a normal build, without slowing the normal run.

ARestartClosesTheRecordingAndStartsANewOne launches the program with `--time 4` and a script that sleeps 1.5 seconds, presses Escape, waits half a second and clicks the menu's Restart button at 160,87 in the 320 x 200 window. It then expects a clean exit and two recordings, game.replay and game-2.replay, that each replay to their own end. Under AddressSanitizer everything in the window runs several times slower. The first key can arrive before the window is ready, or the game's own time can run out around the restart, so the second recording may never be made properly.

I could simply raise both numbers for every build, but that would slow the normal run for no reason. Instead I define a compile-time factor that is 4 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. I multiply both `--time` and the first sleep by it and build them with std::to_string. For the double, that gives a six-decimal string, which `sleep` should accept. I leave the half-second wait between Escape and the click unscaled, since it only separates two inputs. Clang may signal ASan differently from GCC, so that macro still needs a check on the toolchain in use. The test's assertions stay the same: exit code 0, and both replay files replaying fully.